The test that checks the "Ver datos guardados" notice with nothing stored compares each field of the recorded message box one by one, after a separate size check. This is verbose. It also means a second box or a stray difference is reported piecemeal rather than as one clear mismatch. The test should state the whole expected list of boxes at once, matching how the other GUI tests now check their boxes.

Right now NothingStoredYetIsANotice asserts that prompter.boxes has exactly one entry. It then checks kind, owner, text, caption and flags with five separate expectations. The other test files are moving to comparing the whole recorded list against a BoxList built from helpers like MessageBoxOf, WindowBox and AppMessage. So this test is the odd one out. A single equality on the list says more. It fails if there are zero boxes or two, and it fails if any field differs, all with one message. It also does not abort the test the way the ASSERT_EQ on size does, so the later Inputs and ComponentCount checks still run.

I use MessageBoxOf with form.Handle() as owner rather than a window-box helper, because I want the owner stated explicitly here. The expected values stay exactly as they are: the text "Aún no hay datos guardados.", the caption "Lectura de datos." and MB_OK | MB_ICONINFORMATION. This relies on BoxList and RecordedBox supporting equality and printing. I should check that in the shared test header before relying on it. The rest of the test, which checks that the inputs are unchanged and no dialog is left behind, stays as it is.